Comparing numbers during validation is slower than it needs to be. Every comparison makes an out-of-line call, even though most involve two integers or two doubles. The same-kind comparison should be as cheap as the primitive one. Mixed integer/double comparisons should also stay exact and become faster when the integer fits exactly in a double.

Today compare_numbers is declared in the header and defined in the source file. Every enum, const, minimum or maximum check pays a call, even for the common case of two Ints or two Floats, which the function answers at once with a single <=>. I want those two same-kind cases to be inlined at the call site. So I make compare_numbers an inline function in the header that handles Int/Int and Float/Float itself. Everything else goes to an out-of-line compare_mixed_numbers, which is the old function renamed with its same-kind branches dropped.

The mixed path gets a fast path too. An int64 strictly between -2^53 and 2^53 converts exactly to a double, so comparing as doubles is exact. A NaN still yields unordered through <=>. Larger integers and BigInt keep the existing exact path, as do infinities against those larger integers. Tests should pin down Int against Float right at the 2^53 boundary, a NaN on either side, infinities, and same-kind ordering.